Driving the JPEG carver over an in-memory volume takes the same dozen lines in both the carver unit tests and the fuzz target. Each builds a memory device, reads its geometry, sets up a scan window, supplies a stream and an abort flag, collects the emitted pictures, sets the size limit and runs the carver. The two copies can drift apart, so a fix or a new carver requirement has to be made twice. I want one shared test-support helper that both use, so that the unit tests and the fuzzer always exercise the carver the same way.

Today the carver test file has a local function, CarveWithEngine, that wraps a TMemoryDevice around the volume and asks it for its DISK_GEOMETRY. It then calls SetUp on a TScanWindow with that device, the geometry and a chunk size, and creates a TMemoryStream and a std::atomic<bool> abort flag. It builds a TJpegCarver whose callback copies each finished stream into a vector of TBytes, sets MaxPictureSize and calls Run. The fuzz target repeats the same sequence inline, with its own kChunk and a maxSize taken from the input. Apart from the names and the vector type, the two are the same code.

The cause is that the setup lives where it is used and not in the support library, next to JpegBuilder, MemoryDevice and ReferenceCarver. I plan to move it into a new support header, CarveInMemory.h, with a function CarveInMemory(volume, chunkSize, maxPictureSize). The other option is to keep CarveWithEngine in the test file and only have the fuzzer include it, but a test translation unit is the wrong place to share code from. A header under support/ fits the pattern the tests already follow with ReferenceCarver.

On the signature: the old CarveWithEngine defaulted the chunk size to kSmallChunk, which is private to the test file. The fuzzer has its own kChunk, so a default tied to the test's constant does not belong in a shared helper. I will make the chunk size a required argument and pass kSmallChunk explicitly at the call sites that relied on the default: the standalone-marker test, the near-miss identifiers test and the border-position tests. The picture size limit can still default to TJpegCarver::kMaxPictureSize, because both callers mean the same thing by it. The fuzzer compares the result element by element against ReferenceCarve, so the return type must stay a vector of byte vectors. TBytes is probably a vector<uint8_t> alias, which would satisfy both callers, but I should confirm that.

After the move, the test file no longer needs <atomic>, base/Stream.h, recovery/ScanWindow.h or support/MemoryDevice.h. It still needs recovery/JpegCarver.h for kMaxPictureSize and TCarvedPicture, and ReferenceCarver for BytesOf. The fuzzer drops <atomic>, JpegCarver.h, ScanWindow.h and MemoryDevice.h and includes the new header, while its own zero-padding that places the data across a chunk border stays as it is. The build files may need the new header added to the test support sources, which I still have to check.

The edge cases are in behaviour that must not change. The helper must apply maxPictureSize before Run, or the size-limit test and the bulk random-volume test would silently test the default. The abort flag must start false. Every picture must be copied out of the stream at callback time, because the stream is reused between pictures. I will copy the body of the old function closely rather than rework it.

No new test is needed. The existing suite is what pins the refactor down: the per-case expected pictures, agreement with ReferenceCarve across random chunk sizes, every border offset and truncation point, and the gap cases around the size limit. If any of them changes result, the helper is not equivalent. I also want the fuzz target to build and run briefly, since it now depends on the same helper.